Every INSERT, UPDATE and DELETE goes back to the catalog tables for the same facts about its target table: its triggers, its stored column types and its identity column. For a table written many times in a row, this repeats identical catalog reads on every statement. Those reads should happen only when the catalog may have changed. Another session's DDL, and DDL undone by a rollback, must still be seen by the next statement.

Right now ExecDml runs a cached statement against __objects on every DML to list the table's triggers, then tokenizes each source. StoredColumns walks __columns for the types, and PrepareInsert queries __columns again for the identity column. I want those three answers gathered into one per-table record, kept in the session as a shared_ptr so callers can hold it safely while the map changes. ExecDml then loops over the record's (name, source) pairs, and its trigger parsing and firing check stay as they are. I prefer one record over separate caches per query because all three go stale together, and I check it against one shared signal: a server-wide generation counter bumped on any catalog write.

The edge cases matter most. Another connection's DDL has to bump the counter, probably through a hook that WatchCatalog sets up in OpenHandle, and the temp-table drop in the destructor bumps it directly. This connection's own uncommitted DDL needs a dirty flag, so that a rollback throws the cache away. IdentityStepOf can return early when the record has no identity column. The test should cover a trigger created by another session firing here, a trigger created and then rolled back here that no longer fires, and a table dropped and recreated elsewhere with IDENTITY(10, 5) numbering 10 and 15 and refusing an explicit Id with 544.